Our headless host currently finds a plug-in's hooks only when `initializePlugin` and `uninitializePlugin` are exported with plain C names. Real Maya plug-ins export them as C++ functions taking an `MObject`, so code built against real Maya headers does not load here. Plug-ins built against our headers are also not the same binaries they would be under Maya. Loading should find the hooks the way Maya does, by their C++ signatures. A hook declared with the wrong signature should be rejected, and the error should name the signature that was expected.

Right now `PluginManager::load` opens the library and calls dlsym on "MApiVersion", "initializePlugin" and "uninitializePlugin". Those bare names only resolve because our `PLUGIN_EXPORT` adds extern "C". I'm dropping extern "C" so the hooks keep C++ linkage, as in Maya. I'm also moving the API classes into the OpenMaya major namespace through `OPENMAYA_MAJOR_NAMESPACE_OPEN`, with `MFnPlugin.h` declaring `initializePlugin(MObject)` and `uninitializePlugin(MObject)` at global scope. After that, the hook symbols are mangled and the plain lookups stop matching.

One option is to walk the library's exports and demangle them, but that is heavy and fragile. Since the host's compilers use the Itanium ABI, I can build the exact mangled name instead. It is `_Z`, the length-prefixed hook name, then `MObject` nested as Autodesk::Maya::<namespace>::MObject, which gives "N8Autodesk4Maya", the namespace length and name, then "7MObjectE". I'll get the namespace by stringizing `OPENMAYA_MAJOR_NAMESPACE` through a two-level macro so the value expands before it becomes a string. The return type isn't part of a free function's mangled name, so MStatus doesn't appear. A hook with a different parameter list mangles differently and won't be found. That is intended, and the error message should spell out `initializePlugin(MObject)` and `uninitializePlugin(MObject)`. MApiVersion is a data symbol and stays as it is.

A test should build a plug-in with the real headers and check that it loads and its hooks run. A second test should check that a plug-in with an extern "C" hook, or a hook with another signature, is refused with the new message.